Every page that shows unit names and models carries its own private copy of the helpers that turn the model's single-byte strings into widget text and back. The import dialog calls them FromBytes and ToBytes, while the system list, unit, group block member, paging and remote group pages each have their own FromModel, and two also have ToModel and a dotted-address helper. The copies are identical but can drift apart, and then a name would round-trip differently depending on which page edits it. The pages should share one definition, with no change in what users see.

Today the conversion between model text and widgets is defined again in each translation unit that needs it. Every copy reads the std::string byte for byte with QString::fromLatin1 and writes it back with toLatin1. The unit page header already declares FromModel, ToModel and Dotted, and the unit page source file defines them next to UnitPage. Other pages still keep their own copies in anonymous namespaces. The import dialog is the odd one out: its copies are named FromBytes and ToBytes, and a comment explains that names and models are byte strings of the units' single-byte code page.

The root cause is plain duplication. Since the code-page decision is the same everywhere, I want it in one place. The unit page header already exports these helpers, so one option is to have every page include that header. That would make the import dialog, paging and remote group pages depend on the unit page class just to get three string helpers, and I don't want that. Instead I'll declare them in a small header of their own, pages/model_text.h, with the definitions in a matching source file in the vr6200::pages namespace. The unit page header will include it in place of its own declarations, so code that already gets FromModel through that header keeps compiling.

In the import dialog I'll rename the call sites from FromBytes/ToBytes to FromModel/ToModel. That covers filling the upper list with the unit name, the scanned element's name and type in the lower list, the ImportTypeText round trip in ImportSelected, the values collected in accept(), and the model changer lambda. The model column in FillUpperList still uses QString::fromLatin1 directly on GetModelName(), and the IP columns still build their text with FormatIpv4 inline. Those behave the same as before, and I'll leave them alone. The remote group page loses its whole anonymous namespace because FromModel was its only content. The system list page keeps its namespace for ImportFactory and the port helper.

One thing to check is linkage. The old copies in anonymous namespaces were internal. The ones in the unit page source file were already external in vr6200::pages, so moving them out of that file must leave exactly one definition, or the link fails with duplicates. The import dialog's remaining helpers, such as StartsWithNoCase, stay local. I also need to add the new source file to the build, which is probably a build-file edit I still have to make.

A test should pin down that the round trip is byte-exact. Bytes in the 0x80–0xFF range going through FromModel and then ToModel must come back identical. An empty string must stay empty. Characters above U+00FF are not representable in Latin-1, and toLatin1 replaces them, so ToModel will not preserve them. It would also help to import a unit whose name has high-range bytes and check that ImportedUnit.name matches the scanned bytes.